The grid needs to read any row's cells in place without moving the current row, but today that read is an overload of the current-row value accessor. It also mixes in the edit buffer for the row being edited, so a whole-dataset view sees typed but unposted text. Grid cell reads should be a clearly separate accessor that returns stored rows only. The grid should also be able to learn column types, make a row current, hear about deletes and closes, and keep its filter and sort settings on the dataset. That lets grids over one dataset stay consistent.

Right now Query offers value(int row, int column) next to value(const QString&). For the current row in State::Edit it returns m_buffer's value for that column. Every other cell comes from m_data.rows, and anything out of range comes back null through QList::value. fieldCount sits beside it in the header. The existing test reflects all of this. It checks that after edit() and setValue the edited row already reads "Yeni Unvan" while a neighbour reads its stored text.

The grid is meant to show the whole dataset, and a client-side view will read rows in the dataset's own filter and order. For that it wants one stable meaning: what is stored. An edit buffer leaking into a single cell means a sorted or filtered view can disagree with itself about one row until post. Having the grid read through an overload of the current-row accessor also blurs which one is cheap and which one throws. So I'm splitting the grid reads into their own group: fieldCount, fieldType and a cell(row, field) that just returns m_data.rows.value(row, field). Next to these goes setRecNo, for making a row current the way navigation does. Their shared comment states that the edit buffer is not seen. I considered keeping value(int, int) and only dropping the buffer branch. But a same-named overload with different buffer semantics from the string version invites exactly the confusion I'm removing.

Edge cases: cell with a negative or too-large row or field returns an invalid QVariant, and fieldType returns QMetaType::UnknownType outside the fields. setRecNo calls requireActive and checkBrowseMode, so pending changes are posted first. It quietly ignores an out-of-range row, and otherwise fires the scroll notice. close() should emit afterClose only if the dataset was not already Inactive. deleteRecord emits afterDelete before its scroll notice, so a view can rebuild before the current row moves. The filter, filtered flag and sort are plain stored fields. Navigation and recordCount keep seeing every row.

Anything else that calls value(int, int), probably the grid model, has to move to cell. Those callers need a look, since the overload goes away and the edit-buffer behaviour they might rely on is gone.

In the test, every two-int read becomes cell. The assertions that read the edited row before post no longer fit, so the neighbour check moves after post. That way the test pins down that posted edits, appended rows and deletions read back in place, and that out-of-range positions stay null. It also still checks that the current row and the scroll count are untouched by the reads.